When files are opened and registered into the album, the calendar view stays on whatever month it was showing. Users then cannot see where their new pictures landed. After a successful registration, the calendar should jump to the month of the earliest day that received pictures.

In RegisterOpenedFiles the registration result is turned into a status and passed to views.EntriesRegistered. Nothing else moves the calendar, so it keeps its old position. The report already carries addedPerDate, which is keyed by date. Its begin() entry is probably the earliest day, assuming the container is ordered and the key sorts chronologically; I still need to confirm that. So I can call views.calendar().ShowMonth with that key converted through ToQString, passing true. What that flag does in ShowMonth still needs a look. This requires including the calendar controller header.

I only navigate when report.ok() and addedPerDate is non-empty. That keeps a failed registration, or one that added nothing, from dereferencing an empty map. Navigation comes after EntriesRegistered, so the views are refreshed before the calendar moves. A test should register files spanning several dates and check that the calendar lands on the earliest date's month. It should also confirm that an empty or failed report leaves the calendar where it was.